Every provider's row in the company-number tests sits in one shared test file. That file has to include every provider's headers and every simulated terminal, and it keeps a hand-maintained list of expected requests and response columns. A change to Parsian's request fields or result mapping means editing that central file instead of Parsian's own tests. The Parsian expectations should live beside the rest of Parsian's tests and still run in the same company-number suites.

Right now the shared company-number test holds a Cases() list of CompanyCase entries, together with its own helpers (As, Field, kBlank, kEmptied, kKept). Because of that list it includes every provider and terminal header. Other providers are already moving their entries into their own test files, each as a local CompanyNumberRows built with helpers from the shared company_number_cases header. That header probably lets each file register rows that the central suites pick up. For Parsian I do the same: include that header and define kNumberRows next to the existing end-to-end kRows in Parsian's test file.

The row keeps what the old entry checked. It uses the company from kParsianProvider, model 0, factor u"77", and no setup. The request check casts the terminal with test::As to SimParsianTerminal. It expects exactly one seen request, asserts that it is ok (printing the problem if not), and compares its field map to the full expected set: PR, AM 5000, CU 364, R1 abc, the blank R2, T1 and T2, the empty SV, SG and AD, and PD 1. For the seven columns I use test::Field over ParsianSlots for Response_Code, Card_Number, RRN, Trace_NO, Terminal_ID and Transaction_SN, with test::kBlank in the third position. The test must pin that third column as a single space, not emptied or kept. It must also pin the exact field map, so a stray or missing key fails.